When a download drops part-way and the file has neither an etag nor a strong Last-Modified time, the retry continues the partial file with a plain range request. The server has no If-Range to check, so if the file changed while the connection was down, the result can be two versions spliced into one file. A dropped transfer of unnamed content should start over instead. If the fresh full answer has a different size from the one expected, it should fail as content changed. A link that always drops at the same point must still run out of retries rather than loop forever.

Today `retryAfter` flushes what has arrived, waits, opens a new session and decrements `retriesLeft_`. The bytes already on disk are always kept, so the next request asks for a range starting at `downloaded_`. That is sound when `validator_` (the etag) or `modified_` (a strong time) can go out as If-Range. When both are missing, nothing stops the server from sending the tail of a newer file, and the tests for a weak time and for a time under a minute old currently expect a `bytes=3000000-` request. My fix: in `retryAfter`, when neither is set and `downloaded_ > 0`, call `restartFromZero()` and record that the transfer started over. If nothing has been written yet, there is nothing to protect. I would rather refuse to continue than try to guess at content identity from the caller's time, because the whole point is that nothing names the bytes.

Starting over opens a second hole. The expected size was learnt from the earlier answer. If the file changed while the link was down, a whole 200 answer of another length would be written in full and would only fail once every byte is in. So in the response handling, right after `responseSeen_`, I compare the Content-Length of a 200 answer against `expectedSize_`, read under `sizesMutex_`. On a mismatch I throw `contentChanged`, so the caller can ask about the file afresh. The check is skipped when either number is unknown and when the transfer never started over. Same-size changes remain undetectable, which the header comment should admit only as far as it goes.

The third problem is retry accounting. Every time `downloaded_` passes `nextReport_`, `retriesLeft_` is reset to `kRetriesAfterProgress`. After a restart, rewriting the first chunk again would refill the retries, so a link that always drops just past a chunk would retry forever. I keep `farthest_`, updated inside `restartFromZero` as the max of itself and `downloaded_`. Retries are refilled only when `downloaded_ > farthest_`, so only genuinely new bytes count as progress. Putting the update in `restartFromZero` also covers its other callers, which probably want the same rule.

The tests need adjusting. The existing dropped-connection resume test must serve an ETag, or it would now start over. The weak-time case should now expect two unranged requests. A new retry case, with no etag and drops just past one chunk every time, should end in failure after `1 + kRetriesAfterProgress` requests. A case where the file changes to v2 under the same sub-minute time while the link is down should show that the restart never splices v1 and v2. The header comment describing the no-validator behaviour needs updating too.